Today a recording can be opened only through the open dialog. A file named on the command line, or one dropped on the main window from a file manager, should open as if chosen in that dialog. A name that does not exist should be reported as not found and open nothing.

At present BtnBrowseEDFClick does all the work inline. It puts the chosen name into EdtEDFFileName, derives the WAV name by changing the extension to ".wav", and calls UpdateControls. Opening the file itself probably happens in EdtEDFFileNameChange when the text changes. Nothing outside the dialog can reach this path. I will move those steps into a private ChooseEDFFile so the dialog and other sources behave the same. A public OpenEDFFile then checks the name first, because the dialog only lets existing files through and a command-line or dropped name has no such guarantee. When QFileInfo says it is not a file, OpenEDFFile shows "File not found" with the name and opens nothing.

Running the body inside FromMessageLoop keeps error handling the same as for user-started handlers. The constructor attaches a TFileDropFilter that calls OpenEDFFile. The command-line caller still needs wiring, probably in main. Tests should check three things: an existing path fills both name fields just as the dialog does, a missing path shows the error and leaves the fields unchanged, and a directory counts as not found.